When the POP3 client pipelines its fetches, a server that sends an extra copy of a reply, or a reply without its end, leaves the client pairing later replies with the wrong messages. The client accepts those mismatched replies without noticing. It should detect that it is out of step and stop, so that a message is never acted on or deleted because of another message's reply.

In the pipelined path of the fuzzer, every fetch for message k down to last is queued and sent. Each reply is then read in order, and when deletes is set a DELE for k goes out once ReadFetchReply succeeds. A fetch reply such as "+OK" carries no message number, so a duplicated reply is silently taken as the reply for the next message, and that message may then be deleted. To fix this, each fetch gets a LIST k queued right after it. The scan listing "+OK k size" names the message, so a reply read out of place is visible.

ReadListingReply(k, fetched) throws EIdOutOfStep when the listing does not name k. It also throws on -ERR when the fetch succeeded. The harness therefore reads the fetch result into a local and passes it to ReadListingReply before it decides whether to delete.

Other parts have to follow. The fake mailbox server has to answer LIST n. The window and wire-order tests have to expect the interleaved TOP and LIST lines. The differential test has to drop the LIST lines before it compares. The hostile "out_of_step" case should now fail with "out of step", not a read time-out. A new test should send a reply twice.